The modal-dialog tests close their dialogs from a zero-delay timer. The callback runs whenever the event loop first spins, and nothing checks that it ran, or that the dialog was really the one shown modally at that moment. If exec() returned without the callback running, the test could still pass. The sanitizer leak-check switch is also pasted into several test files. Dialog driving should be explicit and verified, and the shared test bits should live in one place.

Right now errorInsideModalDialog queues two singleShot(0) calls on the dialog: one throws a StoreError and the other records isVisible() and rejects. The second one assumes exec() has entered its loop, but nothing confirms that it ran. The date and distance dialog tests rely on the same pattern. I want a shared helper in the support headers: a ModalDrive that is handed the active modal widget. Each callback first compares that widget to the dialog it expects. After exec() returns, VERIFY_MODAL_DRIVEN asserts that the drive actually fired. That catches both silent skips and driving the wrong window.

The edge case here is the thrown StoreError. The throw timer still fires first, and the handler reports it through the prompts. The drive must still find the same dialog open afterwards, so stillOpen stays true and the message check remains. While I'm in these files, I'm moving the ASAN NoLeakCheck block into a shared LeakCheck header and pulling it in with a using-declaration. I'm also replacing the per-file child<T> finders with one shared version.